In the ARM C function table, the r5x1 pixel fix and the 2x2 smoothing of Y800 are left empty. On that CPU level those two pipeline steps have no implementation and are unavailable. Both should be filled with the portable C kernels so the ARM build supports them like the other C-backed entries. Bayer green presmoothing should also really smooth, not just copy the source.

Today `get_arm_c_function_table` sets `.apply_r5x1_pixelfix` and `.apply_2x2_smooth_y8` to nullptr, with comments naming the features. Callers probably treat a null entry as "not supported", so an ARM build cannot do pixel fixing or Y800 smoothing. In the same way, `green_presmoothing` only calls `copy_image`, and its comment says the green-smoothing kernels are not part of the pipeline yet. The fix is to include the pixel_fix and smoothing headers from kernels_c and point the two entries at slot functions that match the table's signatures: `apply_r5x1_pixelfix_slot` and `smooth_2x2_y8_slot`. The alternative is a separate ARM-specific kernel, but the portable C version fits the table's pattern, as other entries such as `get_brightness_contrast_kernel` already do.

Pixel fix, smoothing and demosaic all need 8- and 16-bit sample accessors. Rather than keep private copies, I move `samples_u8` and `samples_u16` into the shared kernels header and alias the local names to them. For green presmoothing I ask `select_bayer_green_smoothing` for a kernel, and fall back to copying when none applies. The copy covers the case under 4 x 4 pixels. Tests should pin that the two entries are non-null, that outputs match the reference for both depths, and that tiny images still get copied.